When `CPList::DestroyAll` is given a kill function that throws partway through, the list ends up empty. Every node is dropped, including the ones whose items were never passed to kill, so the caller loses track of those items for good. A derived list that overrides its walk, such as a hash table, is also emptied along the raw chain rather than in the order its `GotoTop`/`Next` define. When kill throws, the items already handed to it should be gone, the rest should stay in the list, and the list should remain sound. Arrays and stacks need the same promise.

Right now `ReleaseAll(pfnKill)` takes the whole chain off the list first. It calls `InitPointers` and zeroes `nLength`, then walks the detached buckets, calling kill on each item before dropping the node. If kill throws, the catch block drops the current node and every remaining node without touching their items, then rethrows. The comment presents this as a feature: a kill function never sees a half-released list. The cost is that the list is empty after the exception, while the items after the failing one were never killed. Nothing refers to them any more. `DestroyAll` also calls `ClearLength` before the walk, so the list looks cleared from the start.

The root cause is that the chain is detached as a whole instead of one node at a time. I want each node to leave the list just before its item is handed to kill. The list then stays consistent throughout: if kill throws, the node it was working on is already out and has its reference dropped, and every node not yet reached is still linked, with `nLength` still counting it. I'll add a small per-node step that unlinks the bucket with the existing `UnlinkBucket`, decrements `nLength`, calls kill, and drops the reference whether or not kill throws. `ReleaseAll` loses its kill parameter and goes back to the plain release without relinking that the destructor, assignment and the `AppendNodesOf` rollback need.

`DetachAll` and `DestroyAll` will share one walk. Before any callback it clears `pbktReset`, sets `nDXCursor` to -1 and bumps `nXACT` once, so iteration states made earlier fail fast from the first kill call onward. That one bump also keeps the documented "adds 1 to nXACT even on an empty list". I believe `ClearLength` handled that part before, but I still need to check what else it reset so nothing is lost when the walk stops calling it. A plain `CPList`, identified by `typeid`, needs no virtual calls. Without kill it just releases the chain. With kill it repeatedly takes out the head, at most the starting `nLength` times. A derived list may override `GotoTop` and `Next`, so for that case I use its own walk. I read the cursor bucket and call `Next` before taking the node out, because unlinking would invalidate the cursor. I stop when the cursor is null, or after `Length()` steps so a walk that never ends cannot loop forever.

Edge cases: a kill function that adds nodes to the list must not stretch the walk, which the fixed bound handles. Any nodes the walk never reached, or that kill added, are released at the end through `ReleaseAll` with their items untouched, so an exception-free run always leaves the list empty. I need to confirm that `UnlinkBucket` fixes up `pbktCursor`, `pbktGot` and `pbktPeek` when the node being removed is one of them.

Elsewhere, the header comments for `DetachAll`, `DestroyAll` and the private helpers need to state the new contract. `CPArray::DestroyAll` and `CPStack::DestroyAll` currently ignore a throw from kill, and their single-item `Destroy` methods leave the item in place. Those get the matching guarantee, using a front-drop for their own walk and a ledger of handed items for a derived walk.

Tests should sweep kill functions that throw on the first, middle and last call, for both a plain list and a hash table so the derived walk is covered. Each run should check three things: the exception arrives unchanged, exactly the items handed to kill are gone while the rest remain in order with a correct length, and the inspector finds the chain sound. Existing iteration states should fail fast rather than dangle.